A form file with objects nested very deeply should fail to load with an ordinary error that names the file and line and says the nesting is too deep. It should not run the loader into unbounded depth. A corrupt or generated file must produce a readable message, not a crash.

The loader probably descends once for each nested "object" block, with no bound on how deep that goes. Every other malformed input already turns into an error carrying the line and a short message, and the ErrorsNameTheFileAndTheLine table checks those. A depth limit should report the same way. I am adding a row to that table rather than writing a separate test, so the file-and-line format is checked along with it. Whatever sets the limit in the loader still needs a look to confirm it matches this row.

The input is built by a small lambda: a TForm followed by 70 TPanel openings, one per line, with no "end" at all. That makes the depth check the first thing that can fire. If the loader reported the missing ends or the end of file first, this test would fail. The row expects line 66, which is the opening of panel p64, so it pins the exact point where the limit trips and not just that some error occurs. It also expects the message to contain "nested too deeply".